When a scan over the MFT meets base records that carry a non-resident $ATTRIBUTE_LIST, it reads each list's clusters one at a time. On a cold device every one of those reads costs its own seek, which makes these scans slow. What is wanted is for the scan to learn, while it still holds a block of records, which sectors those lists will need, and to ask for them ahead of time and all together. To do that, a record's run list has to be decodable straight from raw record bytes, without first building a full attribute object over a disk.

Today the run list is decoded only inside the attribute object. The private member DecodeRunList reads the header through GetHeader(), takes length_ as the bound, asks disk_ for bytes per cluster (raised to at least 1), and stores the result in runs_. A malformed entry makes it return early and leave runs_ unset. Every check it makes is bound to the object's state: entries wider than 8 bytes or reaching past the attribute, zero-length runs, a negative or overflowing LCN, and VCN or LCN sums past the cluster limit. The MFT scan wants that same decoding on a raw record held in its block buffer. For that record no CFileRecordData or CAttribute exists yet, and building one just to reach the runs would be wasteful.

So I plan to move the decoder out into a free function, DecodeRunList(header, length, bytesPerCluster), that returns a std::vector<DataRun>. Wherever the old code returned early it now returns an empty vector, so "malformed means no runs" still holds. The constructor then assigns runs_ from that call, passing GetHeader(), length_ and disk->GetBytesPerCluster(). I considered a static member, but a free function declared next to DataRun lets the MFT code call it without depending on the class's private parts. Bytes per cluster is passed as a plain value rather than a disk, because the caller may have no object to hand over. The clamp to at least 1 stays inside the function, where it guards the division that sets maxClusters.

The private declaration in the header goes away, and a public declaration takes its place with a comment. That comment has to state the contract: the runs ascend and are contiguous from VCN 0, each one is validated, and the result is empty on malformed input. The MFT code relies on this when it multiplies run.lcn and run lengths by sectors per cluster without checking for overflow. It also narrows GetBytesPerCluster() to uint32_t, which probably deserves a look. Its own maximum cluster size suggests the value fits.

Edge cases should not change. The run-list offset is still read as 32 bits, so a compressed attribute's list falls out of reach and yields no runs. A zero header byte still ends the list. An offset width of 0 still means a delta of 0, which is how sparse runs keep the previous LCN. Sign extension still applies only for widths from 1 to 7.

Tests should call the free function directly on hand-built headers. They should check a well-formed multi-run list, including a negative delta. They should check that each malformed case gives an empty vector: a length width of 0 or above 8, an entry that runs past length, an LCN that goes negative, and cluster counts that overflow for the given bytes per cluster. They should also check that a bytesPerCluster of 0 does not trap. Finally, a non-resident CAttribute should expose exactly the same runs as before.